The ratio reporter has two ways to summarise a benchmark's repetitions. One is a median. The other is the fastest repetition, which is what the ratio lines actually use because it stays steady on a shared machine. The median path is now only a fallback, and it makes the interface look like there are two valid choices. Collapse it to a single accessor that returns the fastest repetition, and make the documentation say plainly what the ratio lines compare.

Today `RatioReporter` exposes `median`, which sorts the real and CPU times of the stored repetitions through the helper `medianOf`. If there are no per-repetition samples, it uses the median that Google Benchmark itself reported in `medians_`. `best` takes the fastest repetition, with real and CPU time each chosen on its own, and falls back to `median` when the samples are missing. The header comment on `printAgainstRoundTrip` still says it compares "one-thread medians". That is misleading, because a median of a few repetitions swings with bursts of outside load, while the fastest repetition hardly moves. I want one function so that no caller picks up the unstable statistic by accident.

I fold the aggregate fallback directly into `best`. When `samples_` has no entry or the entry is empty, `best` looks up `medians_` and returns that value, or returns false when that is absent as well. I then delete the median branch and `medianOf`. The comment on `best` keeps the shared-machine rationale and also records both the fallback and the false case. I reword the `printAgainstRoundTrip` comment to say "fastest one-thread repetitions". I should search for any other callers of `median` and move them to `best`. A test should pin down three cases: with several repetitions, real and CPU times are each their own minimum even when they come from different runs; with only aggregates, Google Benchmark's median is returned; and with a missing key, the result is false.